The randomized caret-stop test does not check that each step actually moves the caret. If NextCaretStop or PreviousCaretStop returns the same or a wrong-direction position, the collection loops can spin forever or pass silently. Each step should be required to advance strictly, so such bugs fail loudly.

The test builds a vector `right` by calling NextCaretStop from 0 until it reaches model.size(), and a vector `left` by calling PreviousCaretStop from model.size() down to 0. It then compares the reversed `left` with `right`. Neither loop checks progress. If NextCaretStop returns its input, the while loop never ends and the test hangs instead of failing. A step that moves backward, or a repeated position that somehow still ends at the right place, goes unnoticed, except indirectly through the equality check, which only says "round N" and gives no clue which step went wrong.

I turn each loop body into a block and, after every push, assert with QVERIFY that the new element is strictly greater than the previous one for `right`, and strictly less for `left`. QVERIFY returns from the test function on failure, so a stuck step now ends the test instead of looping forever. I keep the existing equality and per-segment checks as they are. Strictness is the property to pin down, because equal values mean no progress.